Only one CLI test file can run the command line in-process and capture its exit status, standard output and standard error. Upcoming tests for font-export and font-import with --format sheet or bdf, in other test files, need the same runner. Make it usable from any test without copying it.

Today one test file defines its own CliRun struct and RunCli helper in an anonymous namespace. RunCli turns string arguments into string_views, feeds the given input through an istringstream, calls RunGlyphwrightCli with ostringstreams for output and error, and returns the exit code and both texts. Because the helper is file-local, the tests I am about to write for the new --format, --chars, --pixel-size and --missing options would have to copy it. I will move it as it is into the shared testing header, in glyphwright::testing next to TempFolder, and mark it inline since the header can be included by more than one test file. The header then needs sstream, vector and glyphwright_cli.h.

The old file keeps calling RunCli through a using-declaration, so its tests run unchanged. The helper's behaviour must stay exactly the same: input defaults to empty, and out and err are captured separately. The existing tests passing unchanged is the check for that. A header-only helper is simpler than a separate source file. The vector of views refers to the caller's strings, so those strings must outlive the call. They do, because the caller owns them and the views are gone when RunCli returns.